A long stream queue is built from the block pool's slabs of roughly 64 KB each, all taken from the C library's heap. Filling a large text therefore touches memory one 4 KB page at a time and takes a page fault for every page. Large queues should be backed by memory that can use 2 MB transparent huge pages where the system offers them. Short texts should stay as cheap as they are today, and platforms without mmap must keep working.

At present the allocator hands the store its memory only through EngineStoreAlloc and EngineStoreFree, which are malloc and free. The pool header plans to switch to 2 MB slabs once it holds kSmallSlabsBeforeLarge slabs. It needs pieces of kHugePageBytes, aligned on that boundary and advised for huge pages, so that a large queue costs one fault per 2 MB. malloc cannot promise the alignment, and aligned_alloc would still leave madvise working on heap memory. So on Linux I map anonymously myself. I over-map by size plus kHugePageBytes, round the start up to the next boundary, unmap the slack before and after the aligned piece, and then madvise MADV_HUGEPAGE. The caller always asks for a multiple of kHugePageBytes, so both trims fall on page boundaries. If aligned equals start, only the tail is trimmed, and when there is no slack nothing is unmapped. MAP_FAILED turns into null so the pool can fall back to a small slab.

I ignore the return of madvise: the advice is best effort, and a kernel without THP just keeps ordinary pages. munmap needs the size, so the release function takes it. Elsewhere I fall back to malloc and free and ignore the size. Both paths stay uncounted, like the other store memory. A test should check that the pointer is aligned to kHugePageBytes and writable across its whole length, and that a map followed by an unmap leaves no leak.